The error types (AppError, InvalidValueError) and the number helpers still sit in a catch-all "foundation" module. The file store sits there too. We want these split into focused modules: errors and numbers under core, the file store under storage. This file's imaging error classes have to follow the error types to their new home.

This header defines ImageGenerationError, which virtually inherits the shared AppError. It also defines GenerationOptionsError, which inherits both ImageGenerationError and InvalidValueError, so that handlers catching either base still see it. Today both bases are reached through foundation/errors.hpp and the foundation namespace. Once the error types live in core, the include and the qualified base names here have to point at core::AppError and core::InvalidValueError. Nothing else in the classes changes. The hierarchy stays the same: AppError stays a virtual base, and GenerationOptionsError still initialises it directly with status, message and code. Keeping the hierarchy intact matters, because a non-virtual base would give an ambiguous AppError in the diamond.

I'm not adding a compatibility alias back to foundation. Splitting the module is the point, and a leftover alias would hide stale uses. Every other user has to move in the same step. That covers the image IO, rotation and source-canvas code, the API layer's using-declaration, and the tests, including the `fd` namespace aliases that become core or storage. The generation-size test should still show that an options error is caught as core::InvalidValueError, as ImageGenerationError and as core::AppError, with status 400 and code INVALID_RESOLUTION.